The fuzz-test support header declares narrow helpers for decoding colour codes and turning apostrophe pairs into quotes. Meanwhile, the general replace and number-parsing models and the case-folding helper live privately in one fuzz harness. Share those general models through the header so other tests can reuse them. This avoids near-duplicate reference logic that could drift apart.

Today the header declares HexValue, ReferenceCode and ReferenceApostrophes. ReferenceCode reads hex digits among a parameter's first two units. ReferenceApostrophes turns each "''" into a double quote, left to right, without overlap. A string harness separately defines Fold, Matches, ReferenceReplace and ReferenceParse in its anonymous namespace. These cover the same ground more generally. A "$" prefix plus the first two units, given to ReferenceParse, yields the same hex value. ReferenceReplace of "''" with "\"" from start 1, count -1, copying, reproduces the apostrophe rule. So I am moving Fold, ReferenceReplace and ReferenceParse into the shared source and declaring them here. Matches and HexValue go into an anonymous namespace, because only those shared functions need them.

Next, I update the colour-program model to use the two general functions, with comments stating the rules it relies on. I also update the harness's using-declarations and drop its local copies. One edge to keep: ReferenceParse stops at the first non-digit, matching ReferenceCode stopping at a non-hex unit. An empty parameter gives 0 either way. A test should pin down that the model's exit codes and written text stay as before.